Whenever a new draw arrives, the main window hands the entire draw history, possibly years of it, to the database thread to judge recorded plans. Copying all of it each time can stall painting. Judging should cost only what the still-running plans need, and the outcomes must not change.

Today judgeShownPlans copies the whole history into the database lambda and calls JudgeUndecided every time a lottery's newest draw changes. Only undecided plans need judging, and they need draws only from their first period on. So the window should remember, per lottery, the first period of the oldest plan the record still holds undecided. I keep that in a hash from lottery to an optional period next to judgedNewest_. A missing entry means nothing is known yet, so the whole history goes over. A present entry set to none means nothing is undecided.

The window's copy can be stale in two ways. recordShownPlan can record a plan while a judgement is still running, so it lowers the value, and the reply lowers it again for the plan shown now. Also, a plan that began before the handed draws must be judged on the stored draws, read once. The test should show such a plan is judged a hit rather than a miss, and should check oldestUndecided.